The screen saver's password panel always shows its text in English. This covers the instruction line, the "Checking..." status, and the wrong-password and locked-out messages, even when the rest of the program is being made translatable. Users running a non-English locale should see every string the unlock prompt shows in their language. The locked-out message includes a count of seconds, so translators need to be able to move that number wherever their grammar puts it, not just append it.

Right now the panel's paint routine draws the "Type your password to end the screen saver." literal directly. It also picks between a QStringLiteral "Checking..." and whatever `prompt_.message()` holds. SaverGuard fills that message by concatenating std::strings: "Too many wrong passwords. Try again in " + std::to_string(seconds) + " seconds.", plus a plain "Wrong password. Try again.". Nothing goes through Qt's translation lookup, so a catalogue can never reach these strings. The concatenation also pins the number's position to English word order.

Inside SaverGuard's own methods (`askForPassword`, `onChecked`) I can use `tr()` and rewrite the locked-out text as a single "%1 seconds" template filled with `.arg()`. That gives translators one whole sentence. The prompt object stores a std::string, so I convert back with `toStdString()` rather than changing the prompt's interface. The paint code lives in a separate panel class. There I call `QCoreApplication::translate` with the explicit context "skyloom::saver::SaverGuard". That keeps all saver strings under one context in the catalogue, instead of splitting them across whatever context the panel class would produce. The same pattern is going into the about page, the image-set error, the tray starter and the registry messages, so the saver should match it. The duplicated locked-out string in two places is fine, because identical source text in the same context becomes one catalogue entry. Whatever `prompt_.message()` already contains is shown untouched, since it is translated at the point it is set.

For tests, I'd pin the exact English output with no translator installed. The locked-out message must still read "Too many wrong passwords. Try again in N seconds." with the real remaining count, and the wrong-password text must be unchanged. With a test translator loaded for the SaverGuard context, the panel's instruction line and "Checking..." should come out translated. This file probably needs `<QCoreApplication>` included if it isn't already.